The string-table numbers for the paper dialogs are scattered. The paper editor and the shape coordinate editor each declare their own numbers in their headers. Circle, Rectangle and Shape sit in the coordinate editor's header even though the paper editor uses them too. The OK, Cancel and Edit buttons are still set from bare numbers. The paper properties dialog now needs some of the same strings plus its own, and it should not have to reach into another dialog's header for them. I want all these numbers in the one shared place the other dialogs already use, with clear names.

Today the shared strings header holds sections for the font dialog and the splash window. The paper editor's header declares its own block of numbers, 900 to 913, 917 to 922 and 925 to 927. The shape coordinate editor's header declares 914 to 916, 34 to 36 and 950 to 956. The paper editor uses ShapeInfoString, CircleString and RectangleString from that second header, so the two dialogs are tied together by includes alone. The editor sets its OK, Cancel and Edit buttons with literal 30, 31 and 32, and the coordinate editor does the same for OK and Cancel.

The paper properties dialog needs Circle, Rectangle and Shape, plus a "Sample :" label (38) and its caption "Object Properties - Paper" (1050). If I declared those in its own header, or had it include the coordinate editor's header, the scatter would get worse. Two headers defining the same name would also break any file that includes both. So I am moving every paper-related number into the shared header. I will group them by the dialog that owns them and put Circle, Rectangle and Shape in a section shared by the paper dialogs. I am not adding new string ids; I am only collecting and naming the existing ones. The only additions are 38 and 1050 for the properties dialog.

While they move I want the names to read alike. ApplyString and DefaultString become ApplyButtonString and DefaultButtonString. SetupPaperString becomes SetupPaperCaptionString, and PaperDescLabelString is spelled out as PaperDescriptionLabelString. ShapeInfoString also serves as the coordinate editor's caption, so I will note that on it. The values stay exactly as they were, so nothing a user reads changes. The literal 30, 31 and 32 become OKButtonString, CancelButtonString and EditButtonString. I still need to check that those names exist in the shared header and have those values.

Other things have to change with this. Both old header blocks must go, or the names will be defined twice. Every use of the renamed constants in the paper editor has to follow the new names, including the label table entry for Label8. Each dialog's source must include the shared header. Separately, the editor and the coordinate editor compare ShapeStyle and OtherShape Style against a bare 0. I will replace that with ShapeCircle and ShapeRectangle. Those constants need to be defined next to the paper structure, and I need to confirm they equal 0 and 1 so that the stored data keeps its meaning.

A test should check that the editor's window title, tab texts, button texts and labels still come out as the same text as before. It should check that the coordinate editor's row words follow the circle or rectangle style. It should also check that the rebuild fails on no leftover reference to an old name.